Numbers in the launch command line that do not fit in 32 bits come out wrong. The base scene's parse reads them with atoi, and the launch-number reader wraps them, so "4294967297" can become 1 or some other small value. The port, server id, the fourth parameter, the net flag and the user id should instead clamp to the 32-bit limits. The same should happen whether or not a login record exists. The lobby window value should keep only its low 32 bits.

Today GameSceneBase::ParseCommandLine, the parse used when there is no login record, reads the port, server id, iLaunchParam4, net flag and user id with std::atoi. For values past 32 bits atoi gives no dependable result. The lobby window is read with strtoll and cast to uint32. ddz::os::ParseIntToken is pinned to wrap ("4294967297" gives 1, "2147483648" gives INT32_MIN), so any path that goes through it also wraps. The scene's own parse, used when a login record exists, probably reads these numbers with that reader, but I still need to check it. I want one rule for both paths. ParseIntToken should saturate to INT32_MAX or INT32_MIN the way the 64-bit reader already does. The base parse should call it instead of atoi. The lobby window should come from ParseInt64Token cut to its low 32 bits, so 4294967297 still gives 1.

Some edge cases follow from this. The port is a uint16 cast of the saturated value, so it ends up 0xFFFF. A negative overflow such as -4294967297 must clamp to INT32_MIN. The user id is also written into the record at byte 8, so the returned hex should hold FFFFFF7F at offset 16. The test loops over both cases, with a record and without one. It deletes the record file first, which needs <cstdio> for std::remove, and it checks every numeric field plus those record bytes. The reader's own unit test also has to change from expecting wrapping to expecting saturation.